The editor cannot show the whole imported track as a waveform, so nobody can see where the loud and quiet parts are when picking a region to train on. The window needs a compact overview of the loaded track that it can draw. The overview should be ready as soon as loading finishes, come from the importing thread rather than the audio thread, and the editor should fetch it only once for each new track.

Today loadTrack scales the incoming samples into `next` by 0.25/peak and copies the name into trackName. It keeps no summary of the track's shape, so a viewer would have to walk the raw buffer on every paint, and that buffer is the one the audio thread plays. My plan is to reduce the track once, in loadTrack on the importing thread, with vq::peakEnvelope into vq::overviewBins bins. I divide each bin by the track's peak, so the drawing is relative to the loudest sample and does not depend on the 0.25 playback scale. The copy goes into trackOverview in the same locked block that writes trackName, and getTrackOverview copies it out under parameterLock, which the audio thread never takes. That keeps the envelope out of audio-thread work.

I also want the editor to know when a new overview exists without copying it every timer tick. An atomic trackSerial, bumped at the end of a successful load, lets a viewer copy only when the count changes. Before the first load the array is zero-initialised. Tests should check the envelope's length and that it is normalised to the peak, that the serial goes up once per successful load, and that the overview reads as zeros before any track is loaded.